Computing per-bin audibility in the Zwicker analyzer is expensive. For every FFT bin on every hop, it converts the bin's power to a calibrated level through a logarithm, maps that to excitation and compares it with the masking threshold. In typical spectra most bins sit far below their threshold and end up with a weight of exactly zero, so most of those logarithms are wasted. I want per-channel analysis to cost less, with audibility values that stay bit-for-bit identical to what the current formula gives, for both free-field and diffuse-field analyzers.

In analyze_channel, each bin sums the power of its two neighbours and itself into p. It calls calibrated_level_db(p), passes the result through the bin's excitation_form, and takes the threshold from the masking pattern at bin_bark_index[i] (or from specific loudness for LowBand bins). It floors that threshold with bin_floor_db and clamps (le − threshold)/6 into [0, 1]. The logarithm inside calibrated_level_db runs for every bin even when the answer is plainly zero. That waste is what I want to remove.

For Interpolated bins I can get an upper bound on the excitation cheaply. The form adds at most level_offset_db, and a negative adaptation_db can push it up by its magnitude, so the headroom is level_offset_db + max(0, −adaptation_db). If the level is below threshold − headroom, the weight is zero. I can check this without a logarithm by comparing in the power domain. I precompute 10^(mask/10) once per Bark point into masking_power and 10^(floor/10) per bin, and fold the headroom, full_scale_sine_spl_db and kSineRmsOffsetDb into one per-bin factor in the constructor. Then p < max(masking_power, floor_power) × factor says the calibrated level lies below threshold − headroom. This costs one pow per Bark point per hop instead of one log per bin. I also require spl_min_db < threshold − headroom. The level is probably clamped up to spl_min_db, so a tiny p does not guarantee a tiny level.

Float level arithmetic and double power arithmetic round differently. To keep the shortcut from ever zeroing a bin that the full path would give a small positive weight, I add a 0.1 dB margin to the headroom. That is far larger than the roughly 1e-5 dB of rounding. The margin only sends borderline bins down the exact path, and that costs nothing in correctness.

For NaN, every comparison in the shortcut is false, so a NaN masking value or power falls through to the original computation and keeps its current behaviour. Zero power is clamped to 1e-24 before the comparison, matching the floor the level path probably uses. I leave LowBand bins alone, because their threshold comes from specific loudness and not from the masking pattern, and other kinds keep the exact path. The threshold uses fmax_inline, which matches what the full path does with the floor.

The test should not trust the shortcut. For each bin it should recompute the weight from the published formula: level, excitation form, masking pattern, the LowBand threshold from specific loudness, and the floor. It should assert bit-identical floats. It should run on tones, band noise, tone-plus-noise mixes and silence, through both free-field and diffuse-field analyzers. That way shortcut bins and near-threshold bins are both covered.